Opening a design file takes far longer than it should. Every field is decoded from code page 932 on its own, and each decode or encode call sets up a fresh ICU converter. That setup costs much more than converting one short field. The reading hints then split and decode the same bytes a second time. Reading a design file should decode each field once, and repeated conversions should stop paying the setup cost. The results must not change: the same texts, the same unreadable-field reports and the same length checks. Large or repeated loads should then feel immediate.

Today `decodeCp932` and `encodeCp932` each build a `QStringDecoder` or `QStringEncoder` for "windows-31j" with the `Stateless` flag. `cp932Available` builds one of each just to ask `isValid`. Converting a field is cheap. Opening the ICU converter is not, so the setup dominates. Most fields in a design file are plain numbers, which makes the waste worse. The reader also decodes fields twice: once for the inputs, and again when the reading hints re-split the bytes to find unreadable fields.

I will keep one converter of each direction per thread, as a `thread_local std::optional`. It is thread-local because a converter carries state and should not be shared between threads. Using `reset()` between texts looks like the obvious route, but resetting the state does not clear a converter's error count. A decoder that once met a bad byte would then report every later field as bad. So I check `hasError()` before handing the converter out and rebuild it when the flag is set. An invalid converter is probably rebuilt each time too, which is harmless.

Separately, a field whose bytes are all below 0x80 needs no converter at all, because code page 932 maps those bytes to the same code. Taking that path with `fromLatin1` also sidesteps the ICU mix-up of 0x1A, 0x1C and 0x7F that `remapAscii` exists to undo. One consequence needs a look: an ASCII field now decodes even where the codec is missing, where before it gave nothing.

The reader wants UTF-8 in `std::string` plus the UTF-16 length that the window's entry fields count against `maxInputLength`. So I add `decodeCp932ToUtf8`, which returns both. For ASCII the UTF-16 length is simply the byte count. On the reading side, the fields are decoded once into inputs, unreadable flags and the first too-long index. `readingHints` then takes those flags and the layout instead of re-splitting.

Tests should pin several things down. An invalid field followed by a valid one must still decode the valid one. The bytes 0x1A, 0x1C and 0x7F must come back unchanged in both the ASCII and the mixed paths. The UTF-16 length must be right for double-byte text. Encoding after a failed encode must work again.